The main window offers no way to choose how result lines are broken. Lines can break between runs, but a user writing Arabic text may want lines to break only at spaces so that words are never split. We need a control in the top panel that switches this on or off. The choice should be remembered between starts and applied to the live result as soon as it changes. The control must be reachable with Tab in a sensible place and, like the others, carry an accessible name and a tooltip.

Today the top panel has sbDoJustify, the font combo, the size combo and labels. UpdateResult passes only the text, font, width and the justify flag to TLiveConversion::Convert, so the conversion always uses its default break rule. The incremental conversion already seems to take a TBreakRule through Edit and Convert, so the missing piece is the UI and threading the rule through TLiveConversion. I'm making it a checkbox rather than a second checkable tool button like sbDoJustify, because a labelled checkbox states the rule plainly. I give it StrongFocus so Tab reaches it, anchor it right with the other Panel1 children, and initialise it from the stored rule. Its click handler stores the new rule and calls UpdateResult. The new Breaks parameters of Convert and Update default to BetweenRuns so existing callers keep their behaviour.

Switching the rule has to convert the whole text again, not just the edited paragraphs. Whether TLiveConversion restarts when the rule changes still needs a look. The status facts and the equivalent-command text also gain the setting, shown as --break-at-spaces when it is on.

In the daily-use tests, tabMovesFocus must now expect cbBreakAtSpaces right after sbDoJustify and before TrackBar1. That order depends on creation order and the widgets' focus chain, so the test pins that placement down. everyControlDescribed must include cbBreakAtSpaces, so the checkbox needs an accessible name and a tooltip set wherever the other controls get theirs, probably in code I still have to check. A further test could check that toggling the box changes the result and survives a new window.